Importing a participant list or generating a number range adds names one at a time. Each check and insert opens its own connection and commits on its own, so large runs are slow. Bulk additions should be fast, store the same rows with the same duplicate rules, and keep nearly everything already reported as saved if the run is cut off.

Today NameExists goes through RowExists, and RowExists runs its query against the database file path. InsertName goes through run(). Each call probably opens a connection and commits by itself. In an import loop that costs one round trip and one commit per name. I want a writer that holds one connection through a TStatementBatch, which already runs statements inside an open transaction. It commits every 100 ms and once more at the end. A single commit only at the end would be quicker, but an interrupted run would then lose everything. The timer keeps the loss small.

To keep the batch path and the free functions behaving the same, I'll separate building the SQL from running it. RowExistsSql and helper builders will produce the statements, and both paths will use them. TStatementBatch needs a Query method so the existence check runs on the same connection. That matters most because names inserted earlier in the same run, not yet committed, must count as duplicates. The callers, import and number generation, probably need switching over, and Commit must be called when they finish. Tests should check that duplicates within a single run are rejected, including ones differing only in case, that the stored rows match the one-at-a-time path, and that the counters on screen agree with the database contents.